The artwork code resolves catalogue fonts through the graphics library's Qt font header, which is an internal detail of the graphics module. Artwork should look up installed faces through a public, toolkit-neutral description of a face and build its own QFont, so the Qt helpers can become private.

Right now catalogueFont calls graphics::qtFace, which gets the family and style of the named face and returns a ready QFont. On failure it prints to stderr and exits. Otherwise it sets the pixel size to at least one and asks for antialiasing. The family-and-style lookup, with its per-name cache and application-font registration, lives inside the Qt font source. That forces artwork to include the Qt header. I want to move that header, and QtImage, under a private directory. The other graphics sources then include the private path.

So I pull the face lookup out into a public FontFace, which holds its family and style as std::string, and call FontFace::loaded(name) from here. Artwork builds the QFont itself, converting both strings and setting the style name only when it is non-empty. That keeps the heavier weights of a family from collapsing to the regular face. qtFace keeps working by using the same lookup. A test should check that a non-regular weight still gets its style name.